The test that checks series compare by value (bounds mismatch, length mismatch, NaN equal to NaN) builds its cases with a small struct declared just for the loop. It should read like a plain table of inputs and expected outcomes, with named bindings, so the cases are easier to scan and extend. Behaviour and coverage must stay the same.

The test SeriesCompareByValueWithBoundsAndNaNEqualsNaN declares a local struct Case with fields a, b and same. It then iterates over a braced initializer list of Case values and reads c.a, c.b and c.same. The struct exists only to hold three values. Its field names a and b also collide visually with the COstrelCls objects a and b declared inside the loop, which makes the body harder to follow. I'll replace it with a named const array of std::tuple<SingleArray, SingleArray, bool> and use a structured binding, first, second and same, in the range-for. That keeps the table declarative and removes the name clash. I'm not keeping an anonymous initializer_list of tuples, because a named array reads better and sidesteps deduction fuss.

The four cases must stay identical: kScan against itself, against SingleArray(0, {1, 2, 3}), against SingleArray(1, {1, 2}), and a NaN series against itself expected equal. The file needs <tuple> available. It is probably already pulled in transitively, but I should check and include it explicitly if not. The code after the loop, with cScanData(nullptr), stays as is.